When a SIM phone book list or the own-number list is opened from a CSV or "sim" file, its rows go into the grid without any check. A name with a quote, or a number with characters that don't belong there, later ends up in the AT line sent to the GSM chip. There it can cut the line short and carry a second command. Opening such a file should be refused. The error should name the bad row, the field and the reason, in the message-table language when one is available. The grid should keep what it held before the file was opened.

Right now loadSimList and loadOwnList read the file within kListFileLimit and hand the bytes to applySimListBytes or applyOwnListBytes, which fill StringGrid1 or StringGrid4. They only fail on read or parse errors. Nothing looks at what the cells contain, so a CSV line like a name holding a quote, a CR and "ATD…" is accepted. The upload then sends it to the chip as part of an AT line. The engine side now refuses such text before sending. Catching it here as well means the user hears about the bad row when opening the file, not at upload time.

The apply functions fill the grid while they parse, so the check has to come after them. I want the row checks in AtText.h, checkSimRows and checkOwnRows, to decide validity exactly as the phone book write does. That way the two can't drift apart. Because the grid is already overwritten by then, I take a snapshot before applying: the row count plus columns 1..n of each row. On refusal I restore it. I leave column 0 alone because it holds the row labels, which the list data doesn't touch. A small local struct, GridCopy, does this for both grids: two columns for the SIM list, one for the own list. The alternative is to parse into a scratch model and check that. That would mean reworking the apply functions, and a copy-and-restore is simpler.

The error text comes from atRowProblemText, using a MessageLookup so the window can pass the message table. Its header default is empty, so existing callers keep compiling and get the Hungarian texts. The header needs to include AtText.h for that type. The path prefix stays as for parse errors. Setting BitBtn6 enabled still happens first, even when the file is refused.

Tests should load a good SIM list, then a bad one whose second row has a quote. They should check that the error ends with the row, the field and the reason, and that the grid still holds the first file's row and row count. A lookup lambda should show which keys are used. For the own list, a number row holding "ATD" should be refused and the earlier cell kept. The existing test with a "66 no separator" own-list cell would now fail the number check, so it needs a valid number such as "66#".